When a plain cut is rendered in segments and its body ends where the recording has no sound packets, the join's check finds sound ending before the picture and the whole cut falls back to the one ffmpeg call. The body is rendered twice and a failure is reported even though nothing is wrong. MP4 sources also misreport this case: a gap with no sound is stored as one overlong last packet, so the measured sound end is wrong. The segmented render should give the same result as the one call, with sound held to the picture's end, while a sound pass that really read too little must still fail the check.

Today `plan_plain_segments` builds the sound pass from `plain_sound_args(std::nullopt)` with nothing holding it to the picture's end. The comment there explains why: the join's check reads where this sound ends, and silence up to a fixed length would hide a pass that read too little. The cost is that any stretch ending without sound packets fails the check and falls back to the one call, which does hold its sound with silence. The segmented path exists to avoid that second render, so this case should not need the fallback.

I want to hold the sound with only as much silence as the source really lacks after its last sound packet in the stretch, not with silence up to a length. A pass that read too little then still ends early and still fails the check. To know that amount, I probe the body's sound with `run_probes({sound_probe(sound.body)})`, pass the answer through `sound_answer`, and subtract its end from `sound.until`. If the gap is more than `kTimeEps`, I add `,apad=pad_dur=` with that many seconds to the last sound argument. That only works if the last element of `plain_sound_args` is the filter expression, which I still need to confirm. Because of this, `r.sound.body` and `r.sound.until` must be set before the audio command is built, not after. If the probe fails I add nothing, and the check, which asks the same question, should fail too. I still need to check that it really reuses this answer rather than probing again with a different result.

The measure has to be right for MP4. An MP4 records a stretch without sound as the duration of the packet before it, so the last packet's `duration_time` covers the gap, while decoded sound ends after a normal packet length. `sound_answer` currently adds each raw duration, so both the check and the padding would think sound reaches the picture's end. I will first collect the start and length of every packet that has a `pts_time`. I take the median of the nonzero lengths with `nth_element` as the usual length. Any packet longer than twice the usual is counted as only the usual length, and the lo/hi window is worked out from that. If no packet has a nonzero length, the usual length stays 0. Every length is then 0 anyway, so the cap changes nothing. Packets of ordinary varying size stay below twice the median and are left alone.

Elsewhere, the join's check already reads the whole joined file. So after `run_segmented` succeeds, `render_clip` should only place the file, not run `check_media_file` a second time. That means splitting the placing out of `finish_output` into its own call, which still removes the temporary file if placing fails.

Tests should cover a segmented cut whose body ends in a sound gap, across containers including MP4. The cut's sound should last as long as its picture within a small tolerance. The body should render once, with no fallback and no failure reported, and the finished body should be checked only once. A preview that runs to the clip's end should also have sound no longer than its picture.